A scene file that gives effect.time_percent a value too big for the host, such as 1e6, is rejected with "expected a percentage". But 1e6 is a percentage, so the message misleads. It should name the real limit: the range the host's fixed-point value can hold.

Today the scene controls table tags each control with its own SceneValue kind, and time_percent is tagged kPercent. The reader's error for that kind says "a percentage". The real limit comes from the host holding the value as 16.16 fixed point, so a number is rejected for overflowing that format, not for not being a percentage. The validator also keeps its own name-and-type list for ParamsSetup, which repeats what the table already knows. I mean to have each table row carry the PF_ParamType the module declares, in declaration order. Then the reader words its error from the fixed-slider type and states the range directly, and CheckParamsSetup reads names, types and the count from the same table.

Wherever the reader switches on SceneValue, it probably needs to switch on PF_Param_POPUP, LAYER, FIX_SLIDER and FLOAT_SLIDER instead. The fixed-slider message must not mention percent, since the type no longer implies it. The malformed-fields test should pin the exact new text for 1e6: "effect.time_percent: expected a number within +-32767".